When a recipe file is open for reading while an editor has it open, the reader sees only the record count stored in the header. Recipes the editor has appended, which it keeps in its journal until the header is written, go unseen. Readers should be able to see those recipes too.

Today `openForReading` opens the file, and `recordCount()` reflects only the header. An editor that appends recipes records the new count in its journal beside the file and writes the header later, so the header lags behind. `Journal::replay` already scans that journal, and with `apply` false it returns `Pending` or `Nothing` without touching the file. I'll give it an optional `lastCount` out-parameter. When a scan is Pending, it fills that with the count from the last whole change, or `kHeaderCount` when there is none. A reader needs only the count, so this is cheaper than running a second parser, and it avoids applying the journal, which would write into a file the editor owns.

In `RecipeFile`, a new call fails with `NotOpen` when nothing is open and passes on replay's error when the journal can't be read. It takes the count only on Pending when a count was actually found, bounded with `qBound(0, count, MAX_RECORDS)` against a corrupt journal. Otherwise `count_` stays unchanged. Tests should cover several things: a reader beside an editor that has appended sees the larger count, no journal leaves the count as it was, a journal with no count entry leaves it unchanged, and an out-of-range count gets clamped.